The polar plot pane costs far too much while it is on screen. It repaints its entire canvas about sixty times a second, even when no satellite is above the horizon and nothing on it moves. Every frame redraws the rings, ticks, labels and pass track with antialiasing. Any change to the app state also redraws it, whether or not that change affects the plot.

The info table beside the plot shifts width as its values change from second to second. The plot and table also do not reliably sit together with a square plot and the whole table visible.

I want the pane to stay idle when nothing moves and to keep the beacon pulse smooth but cheap. The table should keep a steady width beside a square plot.

Today the view puts the canvas and table in a QHBoxLayout. The canvas is an expanding, height-for-width widget. A 16 ms frameTimer_ is started in the constructor and never stopped, and on each tick it calls update() on the whole canvas. paintCanvas then redraws everything from scratch: the disc, rings, compass labels, the selected pass's track and the beacon's antialiased ripples. Separately, a zero-interval refreshTimer_ fires on every objectWillChange and both rebuilds the table and repaints the canvas. refreshTable calls setText and setPalette on every value label each second, even when nothing differs. Because the labels have no minimum width, the table's width follows its contents.

The cost has two causes: drawing static geometry once per frame, and animating when there is nothing to animate. I'll split painting in two. A new paintStatic draws the rings, ticks and labels into a cached pixmap, and the selected track is drawn onto the same pixmap after it. That pixmap is redrawn only when a key changes. The key covers size, device pixel ratio, the Base, PlaceholderText and Window colours, the font, and the pass's satellite, rise time and track size. The pixmap is filled with the window colour, so each frame covers the canvas and the canvas can be WA_OpaquePaintEvent. The pulse itself becomes 96 small pre-rendered pixmaps across its cycle, made on first use and thrown away if the pixel ratio changes. Drawing a frame then means copying two pixmaps and drawing the arrow.

I also want the frame timer to run only while the beacon is actually drawn. paintCanvas will report whether it drew the beacon, starting frameTimer_ if so and stopping it otherwise. That raises the question of how animation resumes once the satellite rises. The one-second tableTimer_ already runs, so refreshTable can check whether the canvas is visible, the timer is idle and the live elevation is above zero. In that case it requests a repaint, and that frame restarts the pulse. If the canvas becomes hidden, the timer callback stops itself.

The beacon's live position only steps now and then, so most frames change nothing but the pulse. I'll remember where the last frame put the beacon. When the live position still maps to the same point and no bearing line is shown, only a square reaching 30 px each way from the beacon is invalidated, clipped to the canvas. The bearing line runs to the centre, so it forces full updates.

State changes should only repaint the canvas when they change what it draws. I'll compare a small Inputs struct against the last one seen: satellite, rise time, track size, bearing line, observer latitude and longitude. The refresh timer setup probably moves to the shared helper in ui/style/refresh_timer.h, which the map view is adopting too; I still need to check its exact semantics. For the labels, I'll set text and palette only when they differ. I'll also give each value label a minimum width measured from the widest sample strings, so the table keeps its width.

Layout moves to manual placement in placeChildren. The square plot takes the height it is given, limited by the width left beside the table at its size hint. The table is never narrowed, and in a narrow pane the plot shrinks instead. sizeHint and minimumSizeHint follow from this, and refreshTable re-places the children if the table's hint changes.

Tests need a few accessors exposed: isAnimating, staticRenderCount and table(). The tests should check that nothing animates with no pass shown, and that animation runs while the beacon is up and stops once it has set. They should also check that the second tick starts the animation when the satellite comes up, and that the static layer is rendered once per size and look rather than once per frame.